The comments in the output header call scores_file "the record of best games". Next to a --record option and a record_file field, that reads as if it meant the recording output. The comments should name it plainly as the scores file so nobody mixes the two up.

OutputRequest has a record_file, which is the --record output, and a scores_file, which holds the best games. The comment over replay_file and scores_file, and the doc comment on OpenOutputs, both call the scores file "the record of best games". Beside record_file, the word "record" points the reader at the wrong file. It could also make someone think the refusal rule in OpenOutputs is about the recording output and not the scores file. I am changing only the wording: the field comment becomes "the scores file of the best games", and the OpenOutputs comment just says "the scores file". Renaming scores_file or record_file would touch callers for no real gain, because the field names are already clear and only the prose is muddled.

Nothing about behaviour changes, so no test is needed. I should still grep the rest of the project for "record of best games" in other comments or help text, so the wording stays the same everywhere.